The Python `normalize` function builds the whole canonical text in a C++ string and then copies it into a new Python str. `parse_contract` already writes its JSON straight into the str it returns. For large contracts, `normalize` pays for an extra buffer the size of the output and a full copy. It should fill the returned str directly in the same way. The text it returns must stay exactly the same, including non-ASCII content, and parse errors must still raise `ValueError` as they do now.

Today `CanonicalWriter` is tied to `std::string&`. Every `write_*` method appends to `out_` with `+=`. `flush()` hands `out_` straight to `digest_->update` and calls `out_.clear()` once the buffer reaches `kPiece`, and only when a digest is attached. `serialize_canonical` and `normalize` return a `std::string`. The Python binding goes through `call_with_text`, which converts that result into a str afterwards. So the canonical text sits in a C++ buffer before it is copied into Python, which is the waste I want to remove.

The natural target is the `Output` interface that `StrOutput` already implements for the JSON path. I make `CanonicalWriter` a class template over its sink, `Out`, and instantiate it for `std::string` and `Output`. I prefer this to making the writer take only `Output` and wrapping `std::string` in an adapter. The template leaves the existing string and hashing paths as they are. It also adds no extra layer to the many small appends, which an adapter probably would. I keep the member definitions in this source file and instantiate both explicitly at the end. The header declares them `extern template`, so callers do not compile the bodies again.

The body then has to use only operations both sinks share. `append_escaped` becomes a template on its output. `flush()` can no longer pass `out_` where a `string_view` is expected, or call `clear()`. It builds the view from `data()` and `size()` and calls `resize(0)`. `append_int(out_, value)`, `scratch`, `reserve`, and the `+=` overloads for `char`, C strings and `string_view` all need a look. They must accept an `Output`, or `Out` must satisfy them.

On the caller side, `serialize_canonical` gains an overload that appends to an `Output`. The output may already hold text, so I record `start = out.size()` and hash only from there. The hex digest is copied in at `hash_offset`, which must be an index into the whole buffer. I reserve the size of the source plus some slack up front, so a sink that grows by large pages rarely needs to grow. `normalize` gets a matching overload that returns `std::optional<Error>` rather than a `Result<std::string>`. On a parse failure it returns the error and writes nothing.

UTF-8 is the subtle edge. The JSON writers record `non_ascii()` as they write, and `StrOutput::finish` relies on that to choose between an ASCII and a UTF-8 str. The canonical writer does not track this. Without a fix, a contract with non-ASCII strings would be misbuilt or would trip the assert. So `StrOutput` gets a flag that makes `finish()` scan the bytes itself. The binding sets that flag for normalize and leaves it off for `parse_contract`. I also fold the argument parsing from `parse_contract` into one shared helper that both functions use.

Tests should pin down several things. Normalize into an `Output` must give exactly the bytes of the string version, including a correct semantic hash. Appending to an `Output` that already has content must leave the prefix alone and hash only the new part. Non-ASCII strings and escapes must round-trip through Python `normalize` unchanged. Invalid text must still raise `ValueError` with the same message. `compute_semantic_hash`, which streams through `flush`, must still return the same digest.